The salvage command cannot read a damaged budget file whose name is not valid UTF-8. The name reaches the tool as text, and a name that does not decode does not lead back to the file on disk, so the file cannot be opened or salvaged. These files are often the ones that matter most, such as files copied off old disks or from other systems. Salvage should read such a file by the exact bytes of its name. It should still write the recovered budget to a new file, and it should still refuse to overwrite the damaged file.

Right now `bytesOf` builds a `QFile` from the path string and opens it. `salvage` first asks `budgetFileAt` for a `BudgetFile`, and fails if there is none. That object then supplies the default back-up through `backUpPath()` when `--backup` is not given. For a name that is not UTF-8 the text form is lossy, so both the open and `budgetFileAt` hit the wrong name or no file. The system layer probably already holds the original argument bytes. `system::keptBytesOf(path)` returns them when the text was not a faithful decode, and `system::openByBytes` opens a `QFile` from them and reports why it failed. In `bytesOf` I check for kept bytes first and open by bytes. Otherwise I set the file name and open it as before, so ordinary paths behave as they do today. The same function also reads the back-up, so a `--backup` with an odd name is handled too.

In `salvage` I skip `budgetFileAt` when the name is held by bytes. The library takes names as text, so it cannot name that file's own back-up. Teaching it byte names would be a much larger change than this command needs. `budgetFile` becomes an optional. The back-up is the `--backup` value if one is given, then `budgetFile->backUpPath()` if there is a `BudgetFile`, and otherwise an empty string. The empty string has to fall through the existing `QFileInfo` check as "no back-up". That check should be confirmed.

The guard against writing over the input also needs attention. `sameFile(output, file, *damaged)` probably resolves `output` and `file` as text paths. For a byte-named file, the text form of `file` may not resolve, so the guard could miss a match. A plain `output == file` comparison catches the obvious case first. Tests should cover salvaging a file with a non-UTF-8 name and getting a complete output. They should check that `--backup` is used with such a file and that no back-up is assumed without it. They should check that naming the damaged file as the output is refused. Finally, a plain UTF-8 run should still pick up the file's own back-up.